In the test fake, ListUnnamedConversations repeats the kind-filtering loop that ListConversations already has, then strips names from the copies. The two can drift apart if the listing logic changes. The unnamed listing should come from the same listing path so both stay consistent.

Right now ListUnnamedConversations walks `table` on its own. It skips entries whose kind doesn't match and copies each conversation. When `unnamed` is set, it clears the title and members and sets `named` to false before appending. ListConversations does the same filter and push. I want one source for which conversations get listed, so I'll have the unnamed variant call ListConversations and then post-process only what it appended.

The detail to get right is that `out` may already hold entries from the caller. I'll record `out.size()` before the call and only touch indices from there on, so earlier entries aren't stripped. When `unnamed` is false, the loop does nothing and the result matches a plain listing. A test should check that pre-existing entries in `out` keep their titles, that only the matching kind is appended, and that with `unnamed` set the appended entries carry empty titles and members and `named` false.